The SatmapService source and its test file put the opening brace of function definitions on the same line as the signature. That includes constructors, member functions and private test slots, both one-line and multi-line signatures. The rest of the project's style puts it on a line of its own. The mismatch makes the files look out of place and will keep producing reformatting noise whenever the formatter runs over them. The wanted result is that these definitions follow the house brace style, with no change in behaviour.

In both the service and its test, every multi-line function definition ends the signature with an opening brace on the same line. That covers openMap, startServer, writeMapPage, onNewConnection, isValidPosition, updateMessage, onNodeValuesUpdated, broadcast and the constructor after its initializer list. In the test it covers the message-box helper's poll and slots such as updateMessage_data, serverStartsOnFirstFreePort and feedsOneNodeThrottled. The house style probably follows a formatter rule that breaks before function braces, and these files were written without it. The fix is to move each of those braces onto its own line and leave everything else alone.

I keep the edit purely whitespace. Short inline bodies such as initTestCase, written as a single line with braces, stay as they are. The formatter normally allows short functions on one line, and splitting them would only add churn. Control-flow braces inside bodies keep their current placement, because the convention applies to function definitions only. I could run the formatter over the whole tree, but that would touch unrelated files and mix their reformatting into this one. So I limit the change to these two files, and maybe the header if it has out-of-line definitions, which still needs a look.

Some signatures are tricky. The constructor's brace comes after a multi-line member initializer. onNodeValuesUpdated has a parameter list that wraps onto a second line. In both cases the brace moves below the last signature line, not after the first one. No test needs adding, since behaviour does not change. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should report no differences.